Deleting a group from the tree's popup menu can delete the wrong group. If the tree is rebuilt while the popup is open, a different group can end up under the spot that was pressed, and that one gets deleted instead of the one the user clicked. The group the user actually pressed must be the one deleted. Separately, a group description typed in longer than a project file can keep should be stored already shortened to that length.

Today DeleteGroup1Click asks the tree for the item at m_lastTreePressPoint only when the action fires, and deletes that node's text if it is a top-level node. Between the right press and the trigger the popup is open, and a rebuild can happen in that time. For example, a new group that sorts first can take the row under the pressed point, so the action resolves to that group. I want the tree to record the name of the group node when the press happens, in mousePressEvent, and keep a null string when the press is not on a group node. The delete action then reads that name. Keeping a pointer to the item would not work, because a rebuild probably replaces the items. A name also fits deleteGroup, which already takes one. The test adds STAGE, right-presses it, adds ALPHA, rebuilds, triggers delete and expects only ALPHA to be left.

The description field has a gap too. The ini reader cuts values at 2047 characters, so a longer description held in memory would not match what comes back from a saved project. I still need to check where to apply the limit: the field itself or the place that stores the text on Enter. The test pins only the result. It selects all, inserts 3000 characters, presses Return, and expects exactly 2047 to be stored.